The HTTP client exposes more than callers should use. Besides the coroutine `get`, which takes a cancel token, its public interface offers a raw future-returning start, whose transfer id is optional and which therefore can start a transfer that cannot be cancelled, plus a separate cancel-by-id call. A loopback-http helper is also exported even though it only describes the client's own rule for plain http. I want `get` with its token to be the only way in, with the rest kept internal, and the comments should describe cancellation accurately. Behaviour for existing `get` callers should not change.

Today `HttpClient::start` takes `quint64 *id = nullptr`. It writes the new transfer id only when the pointer is non-null, and it registers the cancel flag in `cancelFlags` either way. A caller who omits the pointer gets a future for a transfer it can never reach through `cancel`. `get` is the only caller that needs the id, and it always passes one. The header describes `cancel` as ending the transfer "at once". That overstates it, because cancellation only sets a flag that the worker sees in its callbacks, and the new comment says "at its worker's next step". The free function `isLoopbackHttp` is declared in the header and calls a private `isLoopbackHost` in the anonymous namespace. It expresses the client's own policy, which is that loopback is the only plain http it speaks and redirects follow the same rule.

I am moving `start` and `cancel` into the private section and leaving `get` as the public entry. `start` then takes `quint64 &id`, which drops the null branch and makes an uncancellable transfer impossible to create. I could keep the pointer and just make the methods private, but a reference says what the one caller actually does. I am also folding `isLoopbackHost` into a single `isLoopbackHttp` inside the anonymous namespace, with the same rule: scheme `http` and host `127.0.0.1` or a case-insensitive `localhost`. I still need to check the rest of the project for callers of `start`, `cancel` or `isLoopbackHttp`. If any exist, they must move to `get` with a `CancelToken`, or find another way to decide on loopback.

In `onBody` I am moving the `transfer.cancelled()` check to the top, before `curl_easy_getinfo` reads the response code. A cancelled transfer then stops at once without looking at the status. The result is still `CURL_WRITEFUNC_ERROR`, so nothing changes for the caller. It only makes clear that cancellation takes priority over the status check.

Tests should go through `get` only. A token that is already cancelled returns `HttpError::cancelled` without sending. Cancelling mid-body ends with `cancelled`, not `httpStatus`, even when the status is outside `firstAcceptedStatus`..`lastAcceptedStatus`. Plain http to `127.0.0.1` and `LOCALHOST` is accepted, while plain http to other hosts and non-http schemes stays refused, including on redirect.